Faults found while reading a line file are recorded as bare numbers, and each place sets the fault and its file and line position separately. Faults should carry named codes and be recorded together with their origin in one step, so an author's diagnostics stay consistent and readable.

Today contesto_lettura::esito takes an int32_t code, writes it into m.codice_errore, then assigns m.origine from percorso() and linea_chiave as a separate step. oltre_griglia passes the literal 15. Now that the model holds a codice enum and offers registra_errore, which sets the code and resets the whole origin before storing the place, esito should take a codice and go through registra_errore. That way the note fields of origine_errore are cleared too, so a note left by an earlier fault cannot stay attached to a new one. Writing the two fields by hand would skip that reset.

oltre_griglia calls esito with the position as a second argument. That overload, which probably also records the metres, has to switch to codice as well, and it still needs a look. The rule itself stays the same: p below 0, or p plus margine beyond 50 times ultima_cella(), is refused. A test should pin down that both cases record codice::oltre_griglia with the current file path and linea_chiave, and leave the note empty.